The reverberator and the soundboard reverb each keep their own copy of the same feedback-line loop, and the soundboard pulls in the reverberator's header only for a shared size-range helper. The shared feedback-reverb code should live in one neutral place, with audio and size-setting behaviour unchanged.

The reverberator header currently defines crossedSizeRange. It walks k from 0 up to, but not including, `ranges`. For each k it checks the quarter range [k/4, (k+1)/4], with both bounds included. It returns the first k whose range holds the new size value but not the old one, and -1 otherwise. The comment there already says both feedback reverbs share it, which is probably why the soundboard includes the reverberator header at all. Both process functions also repeat the same work: writing the lines, the all-pass update, the low-cut and damping step, and advancing the indices. The only real difference is the damping formula.

I am moving the helper into a new feedback_lines.h, next to a FeedbackLineRun that owns the indices and filter state. The per-reverb damping becomes a lambda, so neither reverb depends on the other. The soundboard then includes only the shared header. I keep the reverberator's existing include of its own header. I still need to check whether anything else reaches crossedSizeRange through reverberator.h.

The inclusive bounds matter. A value such as 0.25 sits in two ranges, so the first-match order has to be kept exactly. A test should pin crossedSizeRange at these boundary values and for the -1 case. It should also check that both reverbs produce the same output, sample for sample, after the move.